On a busy Linux machine, a queued copy to or from the player can stall indefinitely. The worker thread runs at Qt's idle priority, which on Linux means SCHED_IDLE. That thread only gets CPU when nothing else wants it. Transfers should still make progress under load and should still yield to the window so the UI stays responsive.

Right now TCopyThread's constructor calls start(QThread::IdlePriority). On Linux, Qt maps that to the SCHED_IDLE policy. The intent was sensible: the window thread should answer before the transfer does. But SCHED_IDLE is more than a small step down. Any runnable normal-policy task preempts it, so while other programs keep every core busy, runJobCall simply does not run. What I want is for the worker to stay under SCHED_OTHER but sit a little below the window. I also want to avoid Qt's other priority levels. Those probably do not map to a per-thread nice value on Linux, and only IdlePriority was the problem.

So I start the thread with the default priority. At the top of run(), the thread raises its own nice value by one. It reads the current value with getpriority on its gettid thread id and sets nice + 1. On Linux, PRIO_PROCESS with a tid affects just that thread. getpriority can legitimately return -1, so I clear errno first and check it afterwards. If the read fails, I leave the thread alone. I ignore a failure of setpriority, because running at the window's priority is acceptable.

The existing test asserting IdlePriority has to go, and the header and test comments no longer say "idle priority". A new test should capture the policy and nice value from inside the fake operation hook. It should expect SCHED_OTHER, a nice value strictly greater than the window thread's, and no more than five above it, so the transfer still gets scheduled under load.